When a user finishes the reseau measurement of a photo, nothing is written to the application log. Users then cannot see which photo received which reseau transformation. Finishing should leave a log entry naming the photo and the stored transformation, in line with other completed operations such as rectification.

Today `TarvoReseauWorkflow::Finish` returns false when there is no actual transformation. Otherwise it calls `FinishPhotoInProject` and `NextStep` and returns true, without reporting anything. I want a level-3 message through `KaApplicationLogger::Log` giving the photo's `GetId()` and the name from `GetReseauMainTrafo().GetTrafoName()`, followed by "stored". The rectify dialog gets a matching message when it writes its output. I take the photo from `GetReseauPhoto()` before calling `FinishPhotoInProject`, because finishing probably moves the workflow on or clears its photo. Asking afterwards could name the wrong photo or none. I log after finishing so the main trafo is read once it has been written to the photo.

I still need to check that `GetReseauPhoto()` cannot be null once the early returns have passed; if it can, the log line needs a guard. A test should finish a reseau and check that one level-3 entry appears with the right photo id and trafo name. It should also check that a refused Finish logs nothing.